Several things go wrong when leaving or replaying a space battle replay. A replayed missing shot flies off in a different direction after a restart, depending on whatever random state the rest of the program is in. The rebel/loyal unit filter treats a chapter in an interregnum camp as loyal, although it is as much a rebel as a renegade. A right-click should leave the replay for the asteroid and let that asteroid's view act on the same click. And in locked camera mode, the asteroid view should place its camera by that mode rather than keep the replay's exact spot.

Today, when the replay hands over to the asteroid-space view, GoToView locks the star field and makes the asteroid camera current. It copies the replay camera's position and orientation onto it, switches back to the replay camera, and only then copies cameraMode into the space view. The mode is stored but never applied. In locked mode 4 the asteroid camera therefore stays wherever the replay camera stood, even on the vertical axis right under the asteroid. The asteroid-space code already has a placement rule for that mode: the eye at least 20 off the axis, with height 1100 plus 0.375 times the radius.

I want to pull that handover into its own method, HandCameraTo, taking the space view and the pose. It sets the mode on the view first, then makes the asteroid camera current, places it, and calls ApplyCameraMode while it is still current. Only after that does it restore the replay camera and unlock the star field. The order matters. If I applied the mode from the view's own setter after switching back, it would move the replay's camera instead. Keeping this a separate method also lets a test drive it directly, without running a whole GoToView. GoToView just calls it when an asteroid space view exists. If there is no asteroid camera, the mode is still recorded and nothing is moved.

PassesFilter's rebel test currently reads only renegade. A chapter with a nonzero camp should count as a rebel too, so the test becomes renegade or camp. The guild check stays as it is, so another guild's unit still passes neither the 0x04 nor the 0x02 filter.

The right-click and the missed shot I know less well. A right-click should stop the replay and switch g_viewType to asteroid space. It should post the 0x800 view-switch message with VIEW_ASTEROID_SPACE as wParam, then post WM_RBUTTONDOWN again with the same coordinates, so the asteroid view acts on the click. I still need to check what OnRButtonDown does now. As for the missed shot, its direction probably comes from the program-wide random generator, so a restart repeats the hits but not the miss's heading. The miss direction has to come from a source the replay owns and resets on restart. I need to look at where explode and direction get set on the CDispModel.

The tests go in the replay-view suite. For the miss, I seed plat::srand with one value, run until a DISP_MODEL with explode appears, and record its direction. Then I restart, seed with a different value, and expect the same three floats. For the filter, I cycle the local chapter through no flags, renegade only, and camp only. Each time I check both filter bits on mine and the 0x02 bit on theirs, and afterwards I reset the fields and filterFlags. For the right-click, I drain 0x800 messages first, then peek for the switch message and the reposted click.

For the locked mode, I build a CVAstSpace and make the replay camera current. I hand it a pose on the axis at height 1090, then check several things: the view's mode is 4, the status reads "Locked camera mode", and the replay camera is still current. Reading the asteroid camera's eye, it should sit at radius 20 or more with the expected height. That matches the existing asteroid-space test for the home camera.